The check for "caret sitting before a list item's marker" is written out by hand in two places: the mouse-release handler and the arrow-key caret handling in TRichViewEdit. The two copies can drift apart. I want one shared definition so that clicks and keys always agree on where the caret may stop.

Today mouseReleaseEvent tests that the cursor has no selection, sits at its block's start, and that ListMarker(block) returns a marker. If all three hold, it nudges the caret one position forward. MoveCaretByKey tests the inverse of the same three conditions and returns early when any fails. These are the same rule written twice. If one copy gains a condition, for example a different idea of which markers count, clicking and arrowing would keep agreeing only by luck. I'm pulling the test into a private const helper that takes the cursor and is declared next to ListMarker, with a comment saying what it means. Both callers then use it: the mouse handler directly, the key handler negated.

The rule itself stays exactly as it is, so behaviour should not change. A caret with a selection is never treated as before the marker. A block whose marker has an invalid ListNo still doesn't count, because ListMarker already filters that out. The before-cursor check in MoveCaretByKey, before.position() == block.position() + 1, is a separate condition and stays inline. Tests should cover two cases. First, a click at the start of a bulleted line lands after the marker. Second, arrow keys skip the position before the marker in both directions while plain paragraphs are unaffected.